Commands that answer with many rows currently have to build a full JSON value in memory, and the bridge then writes that value back out to text before sending it to the page. That doubles the work for large answers. A command should be able to write its answer as JSON text directly and have the bridge send it unchanged. Callers that want a parsed value should still get one, and refusals should stay exactly as they are.

Today `CommandRegistry::call` checks the grant, then whether a handler exists, then whether `args` is an object. It then hands a `Reply` taking `Result<Json>` to the handler. The bridge's `answer` dumps that Json with `error_handler_t::replace`. So a command that already has its rows in a form it could serialize quickly still has to build a Json tree first, and that tree gets written out again. I want a second kind of command: a synchronous text handler, registered with its own grant, that returns JSON text. I also want a `callText` path for the bridge that passes that text through untouched. A plain Json handler's answer then gets dumped inside `callText` with the same replace policy the bridge uses now. I am keeping text handlers synchronous on purpose. That keeps the large-answer path simple, and the existing worker-thread commands can keep using `Reply`.

The three refusal checks should not be duplicated, so I am pulling them into one `refusal` helper. Both entry points then fail with identical messages. "Unknown" now means neither map holds the name. When plain `call` reaches a text command, it parses the text. If the text is not JSON, the caller gets "command X answered no JSON". Through `callText`, that broken text goes out as written, because that is the command's own fault. Bridge's `answer` switches to `Result<JsonText>` and only dumps failure strings. The test should pin down that the text is passed through byte for byte, that the parsed form equals the parsed text, that invalid UTF-8 from a Json command is replaced, and that refusals match on both paths.